With thousands of users in the impersonation list, any relayout is slow: starring a user or clearing a search re-measures every row from scratch. Row heights should be reused when nothing that affects them has changed, so these actions feel instant. Heights must still be correct when a user's tags, email, country or badge change, and when the width or font changes.

Today ImpersonateUserDelegate::sizeHint runs the full layout for every user row on every call. When the view lays out again after a star toggle or a cleared search, that means measuring thousands of rows with nothing relevant having changed. The height of a user row depends only on the row width, the fonts, and a few fields of the user: the tags, whether there is a non-empty email, the country, and whether badgeApp yields a badge. So I will cache heights per user identity in a mutable QHash on the delegate. Each entry stores those fields so it can check itself against the current record before reuse, and a changed tag list or country simply triggers a re-measure.

The cache must be cleared when the width or fonts change. setRowWidth moves out of line to clear it only when the width really differs, and fonts() clears it when it rebuilds Fonts. Before the view sets a width (m_rowWidth of 0) rows take the option's width, so I skip the cache then, and also for users that are not stored. A test should show that changing a user's tags still changes its row height.